Two test files each define their own identical wrapper canvas. It forwards drawing calls to a raster canvas and draws every ellipse the plain, row-by-row way. Having the same class twice under different names invites drift between them. I want one shared definition that both the ellipse tests and the market drawing tests use, so the reference drawing stays identical everywhere.

Right now the rounded-root tests define TPlainEllipseCanvas, and the market drawing tests define TOneByOneCanvas. Both subclass TCanvas and forward the pen, brush and Rectangle calls to a TRasterCanvas. Both send Ellipse to PlainEllipse. The bodies match line for line, so a change to how the reference canvas forwards calls would have to be made twice. Keeping only one of the local copies would not work, because each file needs it. The class belongs in the shared test support file, next to the SeededTest fixture.

I am keeping the name TPlainEllipseCanvas and merging the two comments: it draws through the canvas interface, as any non-bitmap canvas is drawn on, and it draws ellipses row by row. Both local definitions go. OnTheBitmapAsOneByOne now constructs TPlainEllipseCanvas, and its variable stays named oneByOne. The existing comparisons of bitmap output against this reference should pass exactly as before, because no behaviour changes. The header already has cstdint, but whatever declares TCanvas and TRasterCanvas still needs checking.